When two output files that belong together are written, such as the AD243 file with its ordered companion, or the joined development with its last pass, each is put in place on its own. If the second fails, the first has already replaced its old version, leaving a mismatched pair on disk. Both should be replaced, or neither.

Today each `StagedFile::put()` renames its temporary over the target. Once that rename succeeds, the old target is gone, so a later failure cannot undo it. To make a rollback possible, I swap instead of overwrite. On Linux I use `renameat2` with `RENAME_EXCHANGE`, wrapped as `DiskFile::exchangeFiles` so it is counted like `renameFile` and the tests can make it fail. After a swap the temporary name holds the old file, so a failure further on swaps it back. I track that with a `holdsOld_` flag.

A target that does not exist yet is renamed and, on failure, renamed back. Where swapping is unsupported (EINVAL or ENOSYS), I fall back to a plain rename. `putTogether` is a friend, so it also needs a declaration at namespace scope. On success it unlinks the temporaries that hold old files and syncs the folder unless every file is remakeable. A test should fail the second put and check that the first target keeps its old contents.